The journal voucher window and the AP invoice window each build their own journal-line grid. Each one wires up its own account picker, its own append and delete line actions, and its own key and event handling. The two copies can drift apart, so the same grid can behave differently depending on which document it sits in. I want one shared line-grid editor that both windows embed and that behaves the same in both. Each window should only say where Shift+Tab out of the grid lands.

Today TfrmJV builds a QTableView in makeGrid. It puts a JVLineDelegate on it, sets the edit triggers and column widths, installs itself as the event filter on the view and its viewport, and adds a Ctrl+Insert "New" action. It also keeps an AccountPicker std::function that defaults to TfrmGLAccountSearch::pickAccount. It exposes appendLine, deleteCurrentLine and pickAccountForLine, and it handles Enter keys and blank appended lines (isBlank) itself. TfrmAPInvoice has nearly the same code, with its own isBlank, editText and PeriodRequired helpers. Maintaining two copies is the real problem: any fix to grid keyboard behaviour has to be made twice.

I am moving all of that into a JVLinesEditor widget in the gl namespace. The editor owns the JVLinesModel and hands it out through jvLines(). That way the window's m_lines stays the same model the grid shows, and nothing can build a second one. The windows lose makeGrid, eventFilter (TfrmJV only; the invoice still filters the vendor-number edit), the picker hooks and the line methods. grid() now returns the editor, so tests that set a picker or call appendLine go through the editor instead of the window. Backtab is the one thing that differs per window. It becomes a callback: TfrmJV returns m_description. The invoice returns m_discPC when that field is enabled and m_dueDate otherwise, because a disabled field can't take focus.

Several other things change alongside. anyOpen now takes the WindowContext, so the open-window registry is probably per context rather than global (DocumentWindows). The period checks move to DocumentPeriod, and the invoice's read-only amount fields use ui::setReadOnlyLook. Tests should pin down that m_lines is the same object as grid()->jvLines(). They should check that Shift+Tab from the grid lands on the right header field in each window, including the invoice with the discount field disabled. They should also confirm that blank appended lines are still dropped on save.